When several threads trace to the same file, a thread whose record fills the file's buffer hands that buffer to the system while the others wait on the file's lock. I want that write to leave the lock while records stay whole and in order, and the tests must cover records that fill the file's buffer rather than pass it by.

The stream now keeps two buffers. When a record fills one, the new path sets that buffer aside and starts filling the other, and the caller writes the set-aside bytes after it releases the lock. Records of kBufferSize or more still go through writeStream. The current big-record test writes 1000, 5000 and 100000 bytes. The small ones fit in the buffer and the 100000-byte one bypasses it, so the set-aside path is probably never reached. Adding 20000-byte records should fill the 32768-byte buffer partway through the loop.

That only happens if nothing flushes the file first. So I get the file through getTraceMgr()->getTraceFile and configure it so that, by the test's comment, it does not flush. I read configure's argument order as size, count and flush setting, but that still needs a check. Unflushed bytes stay buffered, so the test closes the file before reading it. The expected text should then show every record whole and in order across the buffer switch.